The data entry dialog test has a thorough layout check. It confirms that the dialog has a fixed size and fits on a 1366 × 768 desktop. It also confirms that every control sits inside the dialog, that no two controls overlap, and that no title, button, field, list or wrapped label is cut. That check lives inside this one test, so no other dialog gets it. New forms are coming that use radio pairs, diagrams and float results, and they need the same checks. Any dialog test should be able to apply the same check in one line, and the data entry test should keep passing unchanged.

Today every_form_fits_and_nothing_overlaps_or_is_cut builds the family-member dialog and checks its layout inline. It compares minimumSize with maximumSize, so the dialog cannot be resized. It bounds the dialog by kScreenWidth and kScreenHeight: 1366 less 16 for the frame, and 768 less 40 and 40 for the title bar and a panel. It then walks the direct children. Each child must lie within the dialog's rect. A group box only has its title width checked and is excluded from the overlap set. Buttons must be at least their sizeHint width. Line edits must be at least their minimum hint height and right-aligned. Combo boxes must be at least their minimum hint width. Word-wrapped labels must not need more height than they have. Finally every pair of remaining controls must not intersect, and a failure names both objects.

None of this depends on the data entry dialog in particular. The screen constants are file-local, and the checks sit in a test slot, so no other test can reach them. I want them in a shared test helper, test::check_dialog_layout, declared in layout_checks.h. The screen constants move with it, since they only matter to that check. The slot shrinks to building the dialog and calling the helper. A base test class or a macro would also work. A plain function taking a const QDialog& fits better with the existing test:: helpers, such as family_member and family_rows, and it works from any QObject test.

There is one catch. QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a helper, a failure returns from the helper, not from the test slot. Qt still records the failure, so the test is marked failed. The caller just keeps running after it, which is harmless here because the call is the slot's last statement. The helper must have a void return type for those macros to compile. The checks and messages must stay exactly as they are, so the existing slot still asserts the same things. The new forms also add radio buttons and diagram pictures as direct children. It still needs a look whether radio buttons need a width check like push buttons have; for now they only fall into the overlap set.

The existing test is the proof. It should pass unchanged with the helper in place. Deliberately shrinking a button or overlapping two controls should still fail, with the same object names in the message.